Fuji cameras with a turned (diagonal) sensor, such as the FinePix S7000, have two problems. A sound file from one is refused as damaged or impossible, apparently because its turned grid needs more cells than the file has bytes. When the picture is turned back, the odd-lattice pixels on the last written row and in the last column lack a neighbour below or to the right, and their values are not pinned down. Such files should open with their full width. Those edge pixels should repeat the value the row above holds in the same column, in both the 24-bit and 48-bit paths.

The turning-back step interleaves two lattices. Output pixel (j - 1, l) takes grid sample (j, l / 2) when j + l is even. Otherwise it averages its four grid neighbours. On the last written row (j == e - 1) and the last column (l == 2n - 1), an odd-lattice pixel is missing the neighbour below or to the right. So the edge case has to be a defined rule, and the rule I want is to repeat what the row above left in that column. Repeating keeps the edge consistent with its surroundings, while any value read from past the grid would be wrong. I need to check that QxRawUndiagonal24 and QxRawUndiagonal48 both follow this rule and take the previous output row, not a neighbouring grid row.

For an 8 x 8 input, the output should be 2n = 14 wide, with n = w - 1, and e = 2w - 4 = 12 tall. The test fills every channel of every input pixel with a distinct value, scaled by 100 in the 48-bit case, so a sample taken from the wrong grid row cannot hide behind equal values. For every odd edge position from j = 2 onward, it asserts that output(j - 1, l) equals output(j - 2, l). It also counts nonzero channels and requires more than six, so an all-zero edge cannot pass. Both pixel depths run under SCOPED_TRACE so a failure shows which depth broke.

The loader side belongs to the same fix. The S7000's turned grid needs a store of 3587 x 3588 cells, but the file holds only 3080 rows of 2048 16-bit samples plus a header, which is fewer bytes than that. A sanity check that compares decoded cells with the file size probably rejects it as impossible. That check has to allow for the turned layout without losing its purpose against truly damaged files. The refusals test will gain a synthetic S7000 file and expect it to read without aborting, with a width above 3000.